The mineral placer tests pack several unrelated checks together. One table-driven test runs zero-density, low-density and impossible vein rules in a loop. Another counts scattered back-layer blocks against an exact figure tied to a rounding formula. Across the generator suites, tests like these are brittle and hard to read when they fail. I want this file trimmed to a focused check of the one behaviour that matters most: a vein rule that can never match gives up, exactly once, and places nothing.

Today VeinCountsFollowTheDensityAndAHopelessRuleGivesUp loops over three cases. Each one rebuilds the world with makeWorld(128, 64), fills it with stone and calls spawnVeins. It then checks whether ore appears and whether the Vein slot of counts.gaveUp is above zero. The density 0.1 case depends on the promise that a target below one still grows a vein. Also, the give-up assertion is only "> 0", so it would not catch a rule that gives up repeatedly. ScatteredBlocksSetTheirLayerOnly expects exactly 8 back-layer ore cells, and its comment explains that figure as round(c x 2) with c = 4 x 1. That couples the test to the current count formula rather than to the layer behaviour its name describes.

I'll replace both with one test, AHopelessVeinRuleGivesUp. It uses a single rule at density 1.0 whose filter is exact(kOre) on ground that is all stone, so no cell can match. It asserts that countFront(kOre) is 0 and that gaveUp for RetryKind::Vein is exactly 1u. That tightens the old check: one failed rule should be counted once. The same trim is happening in the neighbouring generator suites, which lose their table loops and their more incidental assertions.

I'm giving up direct checks of the density-to-vein-count mapping and of scattered blocks writing only the back layer. I still need to look at whether anything else exercises spawnScatteredBlocks, so that path doesn't end up untested. The new test should stay deterministic. Nothing in it depends on random draws succeeding, because the filter can never match any cell.